The setup sheet's Help button does nothing useful: pressing it shows no explanation of the page the user is on. Each page should answer Help with a short description of that page, taken from the program's string resources, so users can find out what the options do without leaving the sheet. The tooltips on the page's controls also need guarding: every real control, meaning everything except static labels, group boxes and controls without an identifier, should have tooltip text, and a missing one should be caught by the tests.

Today CSheetPage::OnMessage handles WM_INITDIALOG itself and hands every other message to OnPageMessage. Nothing answers PSN_HELP, so the Help button has no effect. Tooltip text already comes from TooltipText, which by default loads the string resource numbered like the control's identifier. Nothing checks that those strings exist, though, so a control added without one silently gets no tip.

For Help I'll follow the tooltip pattern rather than have each page override a handler. A virtual HelpText loads a string resource at a fixed base plus the page's template number, and the base page catches PSN_HELP in OnMessage. If the text is non-empty it goes to Application::ShowInformation, and the notification counts as handled either way. A page with no help resource then shows nothing and does not fail. Pages that need something special can still override HelpText. The chosen base has to stay clear of the control-identifier range used for tooltips, which is worth checking against the resource file.

The tests need to pin both behaviours. For tooltips, the tooltip window stays hidden until it shows a tip, so the test walks the top-level windows for a tooltips-class window owned by the sheet. It then enumerates the page's controls, keeping only direct children with a positive identifier that are neither "Static" nor group-box buttons. Each of those must have non-empty resource text. TTM_GETTOOLCOUNT must report at least three more tools than that count, probably covering tools registered outside the page's own controls, which I should confirm. For Help, the test posts PSM_PRESSBUTTON with PSBTN_HELP and dismisses the box with IDOK through AnswerBox. It expects the text to start with "Options: ", so the first page's help string must begin that way.